When many files are added to the data disc at once (a multi-file Add File, a loaded layout, a dropped folder or an Add Path walk), every file that cannot be added pops its own error box. A long list or a deep tree can mean dozens of identical OK boxes, and the user has no way to stop.

Each kind of problem should be asked about once per add: go on or stop. If the user goes on, later files with the same problem are passed over silently and counted. Some cases still fail badly and need a clear refusal:
- a file whose name matches a folder already on the disc,
- a dropped folder whose name matches a staged file,
- the staging folder itself being walked or dropped.

A disk that fills during copying should end the add.

Right now stageFile reports every failure with TellDisc and returns Staged::Skipped. That covers a missing source, a non-regular source, a source inside the staging folder, and a failed copy. The loops in addFiles, loadLayout, drop and addPath then move to the next name, so N bad files give N modal boxes. The overwrite path is the same: a failed copyIn on an existing target shows "Overwrite file … error!" and still returns Added, and it never tells a NoSpace result apart from any other failure. In the fresh-copy path, NoSpace is also handled like any other error: the box is shown and the file is skipped, so the walk goes on toward a disk that is already full.

I want a single gate that all repeatable problems pass through. It needs a little state set up at the start of each entry point: whether the add covers several names, whether the current name is the last one, and one remembered answer for each kind of problem. I split the kinds into "missing" and "cannot add" because they really are different. A vanished layout entry is not the same as a FIFO, and answering one should not silence the other.

The first time a kind comes up on a multi-item add, the user gets a Yes/No box with the original text plus a sentence about going on. Yes is remembered as 1, and later hits of that kind increment SkippedQuietly without showing a box. No is remembered as -1 and sets StopAdding. When nothing follows (a single item, or the last name of the list), asking "go on?" makes no sense, so the plain TellDisc box appears and the answer is recorded as go on. That keeps single-file adds looking exactly as they do now.

Returning the gate's answer as Skipped or StopAll fits the existing loops, which already break on StopAll. The alternative is to collect all errors and show one summary at the end. I rejected that because the user could not stop a long walk early, and the loops are not built to gather results.

I need to handle several edge cases.

- **Dropped folders.** A dropped folder expands into many files even when it is the only or the last name in the list. So for a folder I force several_ true and lastName_ false.
- **Dropping the staging folder.** Dropping the staging folder, or a folder inside it, would copy it into itself. It gets its own refusal through the gate.
- **Walks into staging.** Both walks get walk.never set to stagingFolder(), and addDroppedFolder's folder callback skips staging paths. I still need to check that WalkFolder honours `never`.
- **Folder/file name clashes.** If createFolder fails because a staged file already has that name, or if folderOf returns null for a subfolder, that now becomes a "cannot add" problem instead of a silent return.
- **File over a folder.** In stageFile, a target that lstat reports as a directory is refused before the overwrite question, with a message naming the folder.
- **Running out of space.** NoSpace from copyIn leads to noSpace(entry) and StopAll in both paths. In the fresh path TotalSize is rolled back first. In the overwrite path the old copy stays and is still counted.

The header needs the Problem enum, the gate, beginEntry, the state fields and the public SkippedQuietly. It also needs messageboxes.h for MessageKind.

Tests should pin down these behaviours:

- The layout of FIFO, /dev/zero and a missing file produces exactly one YesNo box with the go-on suffix, then a plain OK box for the last missing name, and SkippedQuietly equals 1.
- A second drop of a folder whose subfolder clashes with a staged file asks once for both files and creates no tree node.
- The existing full-disk test still sees no half copy and the right total, with its expected box text updated.